When frames come one after another with no pause, as in a scripted run, the start-up window keeps the island from loading. Each frame draws the progress window while holding the application lock, and the drawing waits up to about a second for the loader's next step. The loader needs that same lock to install the island screen, so it is starved for as long as frames keep coming. Every ordinary start also loses about a second. Frames should wait for the loader without holding the lock, and once the loader is done they should not wait at all.

Right now CProgressWnd::Draw naps in a loop, up to kWaitTries naps of kWaitMs each, until m_bChanged is set by a step. CIslandApp::RenderFrame draws the tree under m_lock, so that nap happens while the lock is held. LoaderThreadProc takes m_lock to switch state and install the island, and it can only get in during the short gaps between frames. With frames that never pause it hardly ever gets in. I want to keep the wait itself, because it paces frames to the loader. I could drop it entirely or shorten it, but either way frames would spin. Instead I move the wait out: RenderFrame calls a separate wait on the start-up window before it takes the lock, and the island app tells Draw not to wait, set once in OnInit.

That wait must end once loading ends. So Begin marks the window as stepping, and Reset clears that and flags a change. The failure path in the loader, where no island screen can be built, also needs to call Reset, or frames would keep napping. The app test replaces the start-up window's sleep function. On each nap it probes from another thread whether the lock is free, and expects no nap to happen while the lock is held. It also expects the app to reach kStateGame, and expects no naps after JoinLoader. A unit test on the window pins down when the wait naps: not before Begin, not right after a step, a full second when drawn with no step since, and not after Reset.